The main window class builds and wires every page itself: the welcome, new-game, map, settings, technical and preparation pages, plus the map's side panel, top strip, scroll bars, drawing timer and command menu. Every widget pointer and handler lives on that one form, so a change to one page means touching a file that knows about all of them. The window should only own the page control and the flows that cross pages. Each page should build, refresh and handle its own controls. Behaviour should stay the same from the user's side.

Today TMainForm::BuildWindow calls BuildNewGamePage, BuildMapPage, BuildWelcomePage, BuildSettingsPage, BuildTechPage and BuildPreparationPage, then the top strip and left panel builders. It creates ScrollBar1 and ScrollBar2, DXTimer and PMenu itself and runs five Connect functions. FormCreate reaches straight into page widgets. It sets the cursor on DXDraw, the header labels on Str, the CheckListBox1 check states, Panel5's and Panel1's sizes, StaticText7, ComboBox1, Image4 and the memos. The settings copies bind each checkbox to a TSettings field by lambda inside the window. That coupling is the whole problem.

I want each page to be its own widget class that receives the window as a host interface, probably a PageHost, so it can reach the game state and messages. The window keeps PageControl1, Timer1, the icons and the terrain strip. It also keeps the cross-page signals: the welcome page's new-game and quit requests, the map page's quit and technical-page requests, the technical page's return, and the new-game page's launch. Two pages also talk to each other. The map's scale-label changes go to the settings page, and the settings' scroll-bar switch goes to the map. I'd rather wire those in the window than let pages know about each other. A shared pointer between pages is the alternative the current code suggests, and it would just move the coupling around.

The awkward part is the map page. Its side panel, top strip and scroll bars sit in the window's grid outside the tab widget, not inside the page. So MapPage builds Panel1, Panel5 and both scroll bars unparented and exposes them, and the window places them in the grid cells they occupied before. Start-up sizing goes through ShowPanels(false) instead of setting fixed widths and heights directly. The drawing timer moves into the page behind StartDrawing and StopDrawing. PageControl1Change and closeEvent call those methods.

FormCreate becomes: set the game state's start values, then call RefreshFromGame on the new-game, map and settings pages. One detail changes meaning. The scale used to be read from SScale's value and is now set to 15 in the state, the same value the zoom bar is built with, so the refresh shows it. I also set PlayerClan to 0 explicitly. Before, it was implied by putting ComboBox1 at index 0 under a signal blocker and loading picture 0. Now the new-game page's refresh should show the clan from state. Tree node naming moves behind the purchases page.

Some behaviour was implicit and must survive. Mouse moves over the tab bar ended a minimap drag like moves over the side panel did. I'll keep that with an event filter on PageControl1's tab bar calling Panel1MouseMove. The wheel zooms the map anywhere in the window unless a child takes the event, so TMainForm::wheelEvent forwards the delta to the map page. Timer1 now counts down a refused purchase's warning and steps the map cursor. Whether those were wired before, and where, needs a check in the other files so nothing runs twice.

Tests should pin down several things. After FormCreate the welcome tab is active and the map and tech tabs are hidden. The zoom bar shows 15. The settings check boxes reflect InfoShown and TSettings. Toggling a settings box still writes its field. The launch, quit and technical flows still switch pages. Leaving the map tab still stops the drawing timer.